In 32-bit PE disassembly, a memory operand whose doubleword holds a named address gives no hint of what it points at. The same goes for a moffs-style direct offset load or store. Today the reader sees only a raw address and must follow it by hand. When the doubleword at that address is the address of a named place, the line should carry a trailing " ;&name" comment. This should not happen when a pointed-at text has already been noted on that line.

The image operand annotator in this file handles 32-bit code. For a plain-address memory operand it calls `annotate_pointer` on the displacement, and for a direct offset operand of the annotated address size it does the same with the value. `annotate_pointer` notes text the pointer lands on and adds a label. Nothing looks at what the addressed doubleword itself holds. So a slot that contains the address of a named routine or variable stays anonymous.

I want a second step after `annotate_pointer` in both memory cases that asks for "&" plus the name stored behind the address and appends it to `out.annotations` after " ;". The names layer owns the lookup, and this decoder should not reach into the name store directly. So I'll route it through a new `pointer_name` function pointer in `DecodeImageHooks`, beside the existing `annotate_operand` and `offset_of_address`. The names module installs it only if it is still null, which keeps the decoder usable with no names loaded. The operand size is passed on so the hook can decide which widths count.

There are edge cases. The hook may be absent, the name may come back empty, and a text annotation may already be present. In that last case I skip, because two comments on one line would crowd it and the text note is the more specific one. Immediates are left out, since they are not memory reads. The companion `name_of_value` hook covers immediates read as names elsewhere.

Tests should check four things:
- A dword memory load from a slot holding a named address gets " ;&name".
- A direct-offset load gets the same.
- An operand that already has a text note gets nothing extra.
- With no hook installed, the output stays unchanged.